The shared whole-run test expectations no longer match what a run writes. The plan log now gets extra lines after a page's own line: failed detail pages, failed cover images, and a detail page that is tried again on a later run. The expected-log builder can only produce one line per page, so the site, window and whole-run tests cannot state these lines. We also need a shared check for comic runs that may stop part way. It should confirm the master file holds only real books, the retry list is whole, and the settings file is untouched.

Today `PlanLog` walks `kPlanPages` alongside `words`. It pushes `origin + page + " " + word` for each non-empty word, then adds "END". Nothing else can appear between page lines. The run now logs follow-up lines after a page. On the steered site these are a 404 for a cover under /image/ after page 10 and a 404 for a comic detail page after page 11. On a second run, a "再試行" line and the same failure come after page 3, the first comic page, even though that page is unchanged. The edge site logs a light-novel detail 404 after page 0.

I'll give `PlanLog` a third argument: a map from page index to the lines that follow that page. Each of those lines is prefixed with the origin, because they are paths just like the page names. A map keyed by index keeps the call sites short, since most pages have nothing extra. The extra lines are emitted even when the page's word is empty. The nginx comic-only run has empty words for most pages but still a failure after page 11. The site messages repeat across several test files, so I'll hold them once as shared strings: the cover failure, the detail failure and the retry line. All callers must pass the new argument. The window test builds its own plan and needs the edge failure line written in by hand.

For runs that may be cut short, I'll add `ComicRunsProblems`. It returns a string of problems, so one caller can assert it is empty and still get a readable message. The check works against `ExpectedMasterLines` filtered to "/comic/". Every master line must be one of those books. Only when `complete` is set must every book be present. `host.MasterLines()` already fails on a cut last line, which covers a torn write. The retry list at host/old/kasumidoRetry.txt may be absent. If it exists, it must start with the "kasumido retry list 1" header and CRLF and end in CRLF. The header test short-circuits, so the tail compare only runs on a string at least as long as the header. Shelvio.ini must equal the settings the caller wrote.

`std::find` needs `<algorithm>`. Tests should pin the exact order of the extra lines after their page.